The simulated device's parameters never change unless someone writes to them. Real devices have counters like operating hours, starts or energy that climb, and measurements like a voltage or flow that drift. The simulator should be able to model both. A counter should advance after each read or at a fixed clock period, and wrap at its digits. A measurement should wander within a band around a base. Both should be deterministic from run to run. Separately, it should be possible to make a register that exists answer "not available" on read while still accepting writes, like a password register. Without these, client code that polls live values or hits unreadable registers cannot be exercised.

Today `answerRead` has no notion of time. It finds the parameter, checks `reaches`, and returns `one(simwire::singleDigit(...))` for on/off parameters or `value(p->value, p->digits)` for numeric ones. The value stays fixed until `writeParameter` sets it. `receive` knows `atNs` and passes it to `answerWrite`, but neither `answerRead` nor `writeParameter` takes it. So the first step is to thread `atNs` into both. `answerRead` also has to take a non-const `SimParameter*`, because a read may now change the value.

Live values come in two cases. When `periodNs` is 0, the value moves once after each read that answers it, so the current value is returned and then stepped. When a period is set, I don't want a background timer; the simulator is driven by bytes arriving. I'll compute lazily in `catchUp`: the ticks since `tickedNs` are `(atNs - tickedNs) / periodNs`, `tickedNs` advances by whole periods only so the remainder carries over, and `move` applies that many steps. If `tickedNs` is still -1, or time has gone backwards, the clock just starts at `atNs`. That matches the header's note that the period counts from the first read or write. On/off parameters return before `catchUp` on a read, and `move` also refuses them.

`move` handles the counter by adding `step * times` in 64-bit and masking with `maxValue(digits)`. That mask is only a correct wrap if `maxValue` is one less than a power of two. The header describes a 4-digit counter going from 0xFFFF to 0, which is consistent, but I should confirm `maxValue` for every digit count. Wander uses a seeded xorshift. The seed is `key * 2654435761u | 1`, so it is nonzero and the same on every run. Each step moves -2..+2 and is clamped to `base ± band`, which is itself clipped to 0 and to `most`. A gap of thousands of periods could mean thousands of iterations, so I cap the loop at 512 steps; after that many the walk could be anywhere in its band anyway. If the value sits outside the band, for example set by hand, the base moves to it first and the value gets clamped into range before stepping.

Writes need care. The ticks owed before the write should be spent first, so `catchUp` runs before the assignment, and the period continues from that point rather than restarting. An accepted write to a wandering value sets both `base` and `value`, so the walk continues around what was written. I'll call `catchUp` only after validation passes, so a refused write does not touch the clock.

For not-available registers, a `std::set` of keys checked in `receive` just before `answerRead` is enough. It returns `NotAvailable` for reads and leaves writes alone. Putting it there means it also applies to the low keys that `answerRead` handles specially. The bus text parser and writer need `count`, `wander` and `notavail` entries, and the writer should emit a wander parameter's `base` rather than its drifting value so that text round-trips.

Tests should pin down these behaviours:
- A counter without a period returns n, n+step, … on successive reads.
- A 2-digit counter wraps from 0xFF to 0.
- With a period, reads at 0, 2.5 and 5 periods see 0, 2 and 5 ticks, so the remainder is carried.
- A write mid-period keeps the phase.
- Wander stays within `base ± band` and is identical across two fresh devices.
- A hand-written out-of-band value becomes the new base.
- On/off parameters stay still.
- `notavail` reads answer 0x1E while a write to the same key is acknowledged.
- Parsing then printing the bus text reproduces it.